Across the GUI test files, placing a control into the offscreen test frame takes two lines: construct it, then call addView on the frame. Mouse presses and frame-readback checks are also repeated per test class. Adding a view should be a single expression that also hands back the control, so tests read more easily.

Today the file-selector test creates a CControl into a local `button` and then passes it to `fx.frame->addView`. The local is never read again. Other test files follow the same two-line pattern. ButtonTest also keeps its own private down/up/hover/frameShown helpers that wrap onMouseDown, onMouseUp, onMouseMoved and idle plus shownFrame. The shared `OffscreenFixture` is the natural home for these helpers. Its `add` should probably be a template that returns the typed pointer it was given, so that `auto* knob = fx.add(new CAnimKnob(...))` still lets the test call knob methods without a cast.

Here I can drop the unused local and call `fx.add(new CControl(...))` directly. The control only has to exist in the frame so that input blocking can be observed. Ownership must stay the same, with the frame owning the view just as it did through addView. I need to check that the fixture helper forwards to addView and does nothing else. The existing tests must pass unchanged: the recorder logs and the frame indices they check have to come out the same.